The exclude list silently accepts patterns that name nothing. The command line refuses `--exclude ""`, but `--exclude /` or `--exclude //////` is taken and then quietly dropped, and the Exclude box takes such lines without complaint. Both should refuse them with a clear error, and the box should come back with the text as typed. Pattern matching also needs to be dependable. Patterns with many `*` or `**` must answer at once, not in exponential time. Brackets, escapes and UTF-8 text must behave as fnmatch does. Malformed brackets must match nothing instead of matching by accident.

Today `ExcludeList` throws away "", "/" and "//" when it is built, so a pattern of slashes alone never excludes anything. The command line only checks `*optarg == '\0'`. That means `--exclude /` passes without a word and then does nothing, which is surely not what the user meant. The Exclude box in the GUI stores whatever `patternsoflines` returns. I want one predicate, `emptypattern`, declared next to `ExcludeList`. It treats "", "/" and "//////" as naming nothing and leaves "a", "/a", "a/", "//a//" and " /" alone, because a space is a real name. `ExcludeList` can keep dropping such patterns, and the CLI and the GUI can both refuse them using the same test.

On the CLI side the message becomes "--exclude takes a pattern, not an empty text or slashes alone", and the CLI tests should cover "", "/" and "//////" in both the split and the `=` forms. In the GUI, `ExcludeMIClick` needs a `Dialogs*` so it can call `errormsg` with the offending line. It then loops back into the query with the text as typed, so the user can fix it or cancel. `TmainF` passes `&dlg_`. Only once every line is acceptable does the list replace `s.options.exclude`.

The matcher worries me more. Patterns such as sixteen "**/" in a row, or "*a" repeated hundreds of times, can probably blow up if each "**" and "*" retries every split from scratch. That needs a look in the current matcher. I could cap how many wildcards a pattern may hold, but that refuses patterns that are legitimate. I would rather get the right answer quickly. Within a piece I want the linear approach where a star only remembers its last position, since a single piece never crosses a "/". A run of "**" pieces should count as one "**", and the search across pieces should be bounded, either by memoising on (piece, path position) or by remembering only the last "**". In a piece, "a**b" with no "/" around the stars is just one "*". The tests should cover the sixteen "**/" against a folder thirteen levels deep, "**/d*/" thirteen times (match) against fourteen times (no match), two hundred "**/", and a 600-byte "*a…*b" against near-miss names. All of these have to come back right and at once.

Brackets should follow fnmatch. A "]" placed first is a member of the set, a "-" placed last is literal, and "\" quotes inside a set as well. "[z-a]" is empty. "!" and "^" both negate. Classes come from the locale, so "[[:alpha:]]" matches "é" under a UTF-8 locale. A class does not end a range. "[[:alpha]]" is not a class at all, so its "[" is a member of the set, and "[[:z:]]" matches "z]", which is what fnmatch does. Single-character collating elements "[.-.]" and equivalence classes "[=e=]" work, ranges compare code points, and a leading "." gets no special treatment. An unclosed "[" is a literal "[".

Some patterns are malformed and should match nothing: a trailing lone "\", an unknown class such as "[[:foo:]]" (even alongside other members), multi-character "[.ab.]" and "[=ab=]", "[[.a]", "[a-", and a range whose end is a class or an equivalence class. `Glob` should report this through `valid()`. The patterns "[", "[a", "[]", "[!]", "[[:alpha:]", "[[:alpha]]" and "\\\\" must stay valid.

In UTF-8, "?" matches one character, whether that is a two-byte "é" or a single invalid byte such as FF. One byte of a multibyte character must never match as if it were that character. So "\xc3*", "*\xa9" and "[\xe9]" all fail against "é". The pattern table pins all of this down, under a `Utf8Locale` where the locale matters.